The search engine currently needs one combined interface that both receives result lines and tracks worker progress. Headless callers such as the list tests and the benchmark tool therefore need a wrapper object just to run a search. Result lines and progress reporting should be supplied as separate collaborators, so a caller can pass its result list directly. This file's tests must follow the new constructors.

Today CycleRecherche takes an EtatRecherche and an InterfaceRecherche. RechercheSansFenetre takes the same pair and hands itself to the cycle as that interface. In these tests, SortieEnregistree stands in for the whole interface: it records the report, the result lines and the end of each worker's run. Elsewhere, list-based callers must wrap ListeResultats in a SortieSansFenetre. The split gives the cycle a SuiviRecherche for FinTravail and a DestinationLignes for lines. RechercheSansFenetre then takes lines as required and progress as an optional pointer, which lets a plain list be passed with no follower.

In this file, SortieEnregistree has to satisfy both roles, probably by implementing both interfaces. The direct CycleRecherche test passes it twice, and the helper ChercherAvecPanne passes &sortie, so the recorded progress and report lines still reach it. The tests should still show that closing the cycle ends all activity. They should also show that bug reports and the lines a failure produces reach the same recorder as before. I still need to check that SortieEnregistree inherits from both interfaces.